When a list view opens, a column can come up narrower than its own heading, so the heading text is cut off. This happens whenever the settings give a small width, such as 10. Some shipped tables of addresses also open too narrow to show their longest values. In TCP Connections and Network Management Access Information, a full dotted address like 255.255.255.255 or a 64-character value gets clipped. Every column should open at least as wide as its heading, and those shipped tables should show their widest values whole without the user dragging columns.

Today, `CTabListViewEx::OnDefinitionLoaded` resets the model and then resizes each header section to exactly `columns[i].width` from the definition. Nothing compares that width with what the heading needs. A definition that gives tiny widths, or an old saved width, opens with truncated headings. The fix at load time is small: resize each section to the larger of the configured width and `header()->sectionSizeHint(i)`. That keeps a generous configured width untouched and only raises a width that is too small.

I prefer this to raising the numbers in every definition. Headings depend on the font and the style, so a fixed number can still fall short on another setup, while the section size hint is measured. It does not cover data values, though. A heading like "State" is short, but the values under it may be long. So the shipped TCP Connections and Network Management Access Information widths probably also need raising in their definitions, and that still needs a look. One consequence: a user's width narrower than the heading will reopen wider. The existing test says a dragged width is written at close and nothing else changes, so I need to confirm the widened width is not written back unless the user drags.

For the test, I add a "Narrow" section to the test settings. It has five headings but only four widths, all 10, so the unlisted fifth column is covered too. The test checks that every section is at least its size hint. For the two shipped tables it checks that `FitCellText` returns each longest value unchanged at the opened width: a full address, 65535, synReceived, "qorvex-readonly", "rwWithTraps" and a 64-zero string. The margin argument is 4 for the first column and 12 for the others.